The recorder's playback position bar behaves like a plain slider, and that is wrong on a touch panel. A press away from the handle only steps the position instead of jumping to the touched spot, and the scroll wheel over the bar moves the position instead of tuning, as it does elsewhere on the form. Pressing anywhere on the bar should seek to that spot and follow a drag until release. The wheel over the bar should tune and leave the position alone.

Today TB_Play is a QSlider. A press away from the handle probably only page-steps, which is poor on a touch screen. The bar also takes wheel events for itself. The form already routes wheel events from the LV_Files viewport through eventFilter to wheelEvent, which is how the wheel tunes over the list. I'll put a SeekBar widget in recorder/SeekBar.h. It jumps to the pressed point and tracks the drag until release. The header then swaps the QSlider include and member type for SeekBar. For the wheel, I'll install the form's filter on TB_Play too and extend the Wheel check to cover it. That is simpler than teaching SeekBar to forward the wheel itself.

One catch: style and layout changes send events through a filter as soon as it is installed. So eventFilter can run while TB_Play or other members are still uninitialised. I'll move all three installEventFilter calls, for the viewport, TB_Play and B_Delete, to the end of the constructor. I'll also default every member pointer to nullptr, so an early comparison never reads garbage. Tests should check that a press at three quarters of the bar sets the value and the playback time near 75%. A drag to one third should follow, and release should leave isSliderDown false. Wheel events over the bar should give the tuning deltas while the value stays the same.